When a run names the same output twice with different spellings, both writes go ahead. Examples are "out.rec" and "dir/./out.rec", a path through "sub/..", a different case on Windows, or "-" and "/dev/stdout". One commit then silently replaces the other's file. The tool should see that two targets are the same output and refuse them. It should still treat hard links and symlinks as separate outputs, because each of those entries is replaced on its own. It should also not trip over targets that do not exist yet.

Today the output code can refuse a target that matches an input by file identity. Nothing compares two output targets with each other, and comparing strings misses every alternate spelling. File identity is also the wrong test here. The output file usually does not exist yet. And two hard links share an identity while still being replaced separately, since a commit swaps the directory entry, not the file. What matters is the entry: one directory plus one name.

So I will add `same_output_target`. It first checks standard streams: if either side is a stream, the two match only when `standard_stream` gives the same stream for both. That makes "-" equal "/dev/stdout" but not "/dev/stderr". Identical strings match at once. Otherwise I split each target at its last separator and compare the final names with `same_name`, which folds ASCII case on Windows and compares exactly elsewhere. If the names agree, I take the identity of each parent directory and compare them with `same_file`. A missing directory part means ".", and a bare drive prefix like "C:" gets "." appended. If a parent cannot be found, the answer is "not the same", because that open fails anyway. Comparing parents by identity handles ".", "..", other symlinked directory routes and case differences in the directory, with no need to canonicalise the path.

The test should check each pair in both orders. It should cover "./" and "sub/..", a path that leaves the directory and comes back in, one name in two directories, different extensions, hard links, a symlink next to its target, stream spellings, and a missing directory. It should also cover case: the same on Windows but different elsewhere.